The first-time splash dialog has no way to be told which application it belongs to, so its links to the user guide and release notes cannot reach that application's documents. It should be given the application explicitly, with the links doing nothing when no application has been handed in.

Today CFirstTimeSplash knows only its parent widget, its modal run and its "Show this screen at startup" check box. Whatever opens the guide and release notes has to find the application by some other route, probably a global or a cast to CQuorApp. The neighbouring classes are moving to an injected ApplicationServices pointer: COptionsSettings, CQuorDoc and CQuorView each gain a setter and a member that starts null. I do the same here. I forward-declare ApplicationServices, add an inline SetApplication and keep an m_app that defaults to nullptr.

I use a setter and not a constructor argument. That matches COptionsSettings, and it leaves the existing constructor signature alone. The null case matters: with no application the link handlers must do nothing and must not crash. Those handlers in the source file still need a look, so they read m_app and check it. Callers that show the splash must call SetApplication before DoModal. A test should pin down that clicking a link with no application is harmless and that ShowAtStartup still starts clear.